Converting colour codes in a line is slow once the line contains a "~". From the first mark onward, every remaining byte is copied one at a time, even long plain runs between codes. Lines with codes should be processed about as quickly as lines without them, and the result must stay exactly the same, including for doubled "~", codes cut short at the line's end, and empty or negative lengths.

Right now convert_colour_codes uses memchr only to find the first kColourMark. If there is none it returns n, or 0 when n is negative. Otherwise it walks the rest of the line byte by byte, copying ordinary bytes down to the write index w, turning a doubled mark into one mark, and rewriting a single mark plus up to two following bytes through colour_value. The in-place rewrite holds because r never falls behind w. The cost is that everything after the first mark goes through the per-byte loop. I want to run memchr from r on each pass to find the next mark, move the whole plain run with one memmove, and then handle the mark with the same branches as before. Before any mark, w equals r, so I skip the move. After a doubled mark or a code, w is behind r and the regions can overlap, so it has to be memmove and not memcpy.

Edge cases: n of zero or less returns 0 up front, which matches the old result for both cases. After the last run, and again after handling a mark, I return w once r reaches n. That covers a mark as the final byte and a code with fewer than two bytes left. The mark-handling branches stay as they are. Tests should check unmarked lines, several codes with text between them, doubled marks followed by text that has to shift left, a trailing lone mark, a truncated code, and n equal to 0 and negative.